The program-measuring helper in the benchmark code squeezes a run into one number. It returns -1 seconds for any nonzero exit and throws away the exit code, so a caller cannot tell "ran slowly and failed" from "never ran". It also reports peak memory as a pre-scaled double of bytes. It should report the exit code, the elapsed seconds and the raw peak resident memory separately, and leave the caller to judge success and pick the units.

Today `MeasureProgram` returns a `Measured` with `seconds` and `peakBytes`. It starts the program, waits for it with `wait4`, and converts `ru_maxrss` to bytes by multiplying by 1024. It keeps the elapsed time only when the child exited normally with status 0, and otherwise leaves `seconds` at -1. This mixes two things in one field: whether the run succeeded and how long it took. The real exit code is lost, and a failed run's duration is dropped even though the wait finished. I want the struct, renamed `ProgramCost`, to carry `code`, `seconds` and `peakKib` as plain facts. `code` is the exit status when the child exited normally. It stays -1 when the program did not start, when the wait fails, or when a signal ended it. I store `ru_maxrss` as-is in a `long` (its unit is KiB, which the comment should say) rather than as a scaled double, so there are no unit conversions hidden in the helper.

The catch is that -1 now means "no status" only by convention. A real exit status can't be negative, so it does not collide with one. The comparison caller has to change with it. It should treat a run as failed when `code != 0` instead of `seconds < 0`, and multiply `peakKib` by 1024.0 itself when it tracks the peak. A test should pin down the following cases. A program exiting 0 gives code 0 and positive seconds. A program exiting 3 gives code 3 and still records its seconds. A missing binary gives code -1. The peak memory should be nonzero for a real run.